The GTK desktop layer names its parts poorly. The top-level class is called Desktop, and the piece that holds web views is called GtkShell, so it is hard to tell what each one is for. Rename them so the names say what they are: the program, and its collection of web views. The bench and probe programs need to keep building and behaving as they do now.

This probe's main currently gets a Desktop pointer from qm::bench::assembled_program. It reaches the main web view through desktop->shell().view("main") and later calls desktop->run(). Elsewhere in the codebase the class is becoming Program, and its shell() accessor, which returns GtkShell, is becoming web_views(), which returns GtkWebViews. Once that lands, this file will no longer compile unless I update it. The variable is also called desktop, and I want it named after what it holds, so I rename it to program as well. I considered keeping shell() as an alias, but that keeps the confusing name alive. A clean rename across all callers is simpler.

The behaviour stays the same: the null check still returns 1, the view is looked up under the same "main" label, and run() is called as before. The other bench programs, GtkDialogs, GtkStatusItems, PageHost and the test fixtures need the same rename. The existing probes and the status-item test, once renamed, should be enough to cover it.